Rewriting an archive's comments replaces the file with a freshly written one, and that new file ends up with mode 0600 whatever the original had. A self-extracting archive loses its executable bit, a shared archive stops being readable by others, a read-only one becomes writable, and one rewritten by root for another user changes hands. The rewritten archive should keep the permission bits of the file it replaces, and its owner and group where the process is allowed to set them.

Today the new archive is written into a temporary file, synced and renamed over the old one. Nothing copies the old file's permissions, so the result keeps whatever mode the temporary file was created with, which the tests pin as 0600. I add a platform helper, copy_permissions, that takes the open archive and the temp file and works on their descriptors with fstat, fchown and fchmod. Working on descriptors means a symbolic link's target supplies the mode, and for a volume set the last volume, the file actually replaced, supplies it. write_new_archive calls it after writer.finish() and before the sync, so the permissions are on storage before the rename.

The order is important. Changing the owner clears set-user-ID and set-group-ID, so chown comes first and chmod second. I try setting owner and group together. If that fails with EPERM, or with EINVAL for an identity this user namespace does not map, I fall back to setting only the group, which an ordinary user may do for a group they belong to. Any other errno is a real error. If either the owner or the group could not be kept, I drop S_ISUID and S_ISGID, because those bits would otherwise grant the new owner's or group's rights. Tests should cover an executable, a shared, a read-only and a group-readable mode; the volume set, where the first volume keeps its own mode; the symlink case; and, when run as root, another user's file keeping its owner and its set-ID bits. The existing tests that expect 0600 need updating.